The UI-blocking benchmark compares only saving in the background with saving on the UI thread. It reports how late the timer runs, but not how long each change held the thread, and it has no baseline with no saving at all. So when lateness looks bad, we cannot tell how much comes from the save and how much from handling the input and refreshing the window. We need a no-save floor and per-change hold times (longest, 99th percentile, median) next to the existing lateness figures. The header should also say what the "changes" count means.

Today `sitting` takes a bool, `saveOnUiThread`. When it is true, the session's change handler refreshes the window, calls `store.save` on the session state and counts a save. Otherwise it uses the background path, where the autosaver's thread does the writing. A precise `QTimer` drives `act(app, rng)` until `kChanges` changes are done. The only figures collected are the timer's lateness values, reported as max, p99 and median, plus the ticks and the `changes` counter that `saves` feeds. Lateness is an effect. It shows that the thread was busy, but not what kept it busy.

The cost of a change is made up of the input event, the refresh, and the save, whether scheduled or written. Separating these needs two things. The first is a floor mode whose change handler only calls `app.window().refresh()` and counts, writing nothing. The second is a per-change duration. I'll time each call to `act` in the timer's timeout lambda with the existing `clock.nsecsElapsed()`, taking the reading before and after, converting to milliseconds, and pushing the result into a new `handling` vector. The change handler probably runs synchronously inside `act`. If it does, this span includes the refresh and, in the on-UI-thread mode, the write. In the background mode it includes only the scheduling, which is the point of that mode. Reporting `change_max_ms`, `change_p99_ms` and `change_median_ms` through the existing `percentile` helper keeps them in line with the lateness counters.

With three modes, a bool no longer fits. Adding a second bool would allow a meaningless combination, so I'll replace it with a small `Saving` enum holding Background, OnUiThread and None, and branch on it where the handler is installed. The background branch stays as it is. The two existing benchmark functions pass the matching enum value, and a third, `BM_ExamUiBlock_NoSave`, is registered the same way with one iteration, milliseconds and real time. The `act` driver may need the option toolbar widget's header. I'll add that include alongside `vltSwitch.h`, but I still need to check that this is the right dependency.

The file's header comment should list the NoSave floor and describe the new change counters. It should also be honest about what `changes` counts. It counts session changes as the handler sees them, and a click on another row's bubble produces two of them: the move to that row and the answer. Calling them "saves done", as the header does now, is misleading in the NoSave mode, where nothing is saved.

On edge cases: `handling` is declared outside the iteration loop like `lateness`, so with more than one iteration it would pool the samples. That matches how lateness already behaves, and the benchmarks are fixed at one iteration. `percentile` indexes `v.size() - 1`, so it needs a non-empty vector. One sample is pushed per timer tick that calls `act`, so as long as `kChanges` is positive there is data. The measurement wraps only `act` and the done-check sits outside it, so `loop.quit()` is not counted as part of the change.

To check the change, I'd run all three benchmarks and confirm that each reports all six timing counters plus ticks and changes. NoSave's change times should sit at or below the other two. OnUiThread's `change_max_ms` should be visibly above Background's, since the write happens inside the handler. The `changes` count should come out similar across the modes for the same run, because it reflects the driver's actions and not the saving.